The setup window has no working QuickBooks page. Users who link the application to QuickBooks can't pick or find their company file, set the link options, or test and install QuickBooks access from setup. That leaves them no way to connect before they import items. The QuickBooks tab should be built and filled like the other setup pages. It should also show the current settings each time setup opens, whether or not a database is open.

TCWSetup builds each tab in its constructor: cost basis, colours, backup and the org-id page. The QuickBooks tab, page(QuickBooks), gets no builder, so it stays empty. PrepareToShow has two exits. When ParamsTable is not open it returns early and leaves the pages as they were. Otherwise it loads the fields, the custom cost-basis names and the sorts grid. I'll add buildQuickBooksPage next to the other builders. I'll call loadQuickBooksPage on both exits, because the QuickBooks settings probably don't depend on the parameters table the way the other pages do, so users without an open database still need to see them. The header needs the page's widgets (companyFiles_, qbDrives_, companyPath_, the check boxes, matching_, installQBAccess_), the click handlers, and a lazily reached QuickBooksLink through quickBooks(). The company file search also needs a SearchProgress hook so tests can press Cancel on the progress dialog.

paintEditColour keeps a fixed list of edit controls that take the edit colour. The new list and drive box must join it, or they'll keep the default background while every other editable control changes colour. This file also needs QListWidget included. Tests should check that opening setup with and without a database fills the QuickBooks page. They should check that the company list and drive box get the edit colour, and that cancelling the search through SearchProgress stops it cleanly.